The helper for driving a modal dialog in tests, `WhenModal`, lives only as a member of the page test fixture. Tests that need to answer a file dialog or message box therefore depend on that fixture to do it. The helper should become a free, shared test utility that any GUI test can call with a parent widget it chooses. Existing page tests should keep working unchanged in behaviour.

Today `PageFixture::WhenModal<T>` creates a `QTimer` parented to the fixture's `window_`. The timer fires every millisecond and checks `QApplication::activeModalWidget()` for a `T`. When it finds one, it stops, schedules its own deletion and calls the action. It has to work this way because a dialog's `exec` runs a nested event loop, and a timer is one way for the test to get back in while that loop runs. Nothing in the logic needs the fixture apart from `window_`, which serves as the timer's parent. So I am moving it into a shared header, `gui/when_modal.h`, in namespace `test`, and passing the parent widget in as an explicit argument.

With the member gone, the fixture no longer needs `QApplication` or `QTimer`. It includes the new header, and `AnswerFileDialog` passes `window_`. Every test that called the member has to switch to `test::WhenModal<...>(window_, ...)`: the log, image-button and swing-parameter page tests, and probably others I should search for. Nested use, where one call is registered from inside another's action, must keep working. The cancelled set-param test pins this down: it rejects a file dialog and then answers the message box that follows. Tests should still fail if no matching dialog ever shows up, which is why they check flags like `asked` and `reported`.